The room-info editor owns its generated UI object through a raw pointer and frees it by hand in its destructor. This is the same pattern that other dialogs are moving away from. The editor should hold its UI with owned, automatic lifetime, like its siblings, so that cleanup cannot be forgotten or done twice.

Right now TroomInfo_Form keeps `ui` as a raw Ui::TroomInfo_Form pointer. The destructor unsubscribes from FNetwork and then calls `delete ui`. Other dialogs such as TOperator_Form and TGuestQuickIn_Form are switching their `ui` member to std::unique_ptr, and this form should follow. I'll change the member declaration in the header, which probably also needs <memory> included. Then I drop the manual delete, so the destructor only unsubscribes. The unsubscribe still has to happen first so no pending command notice reaches a half-torn-down editor. The unique_ptr is destroyed after the destructor body runs, so that ordering holds.

Any place that passes `ui` as a raw pointer has to change. In refuse(), the edits table maps field names to lambdas that take Ui::TroomInfo_Form*, so the call becomes edit(ui.get()). The `ui->` accesses don't change. I still need to check that the constructor assigns the unique_ptr correctly. A test can open and close the form and trigger a refusal to confirm the focus and page switching still work.